Loading a data file that is not an ordinary file goes wrong today. Naming a folder fails without saying the path is a folder, and naming a named pipe can hang the program, waiting for a writer that never comes. A folder should be reported as a folder, and a pipe or other special file should be refused at once as not a regular file. In both cases the open document must stay exactly as it was.

At present `LoadFile` only promises to return false for a folder path, and the test checks nothing more. The reason the user sees is probably a generic open or read failure rather than "is a directory". The worse case is a FIFO: a plain read-only open of a pipe blocks until some process opens the other end, so `LoadFile` on one just hangs. My plan is to open the path without blocking and then fstat the open descriptor, so the type I check belongs to the file I actually opened. If it is a directory, I report `EISDIR` with `std::strerror(EISDIR)` as the reason. If it is anything else that is not a regular file, I refuse it with a dedicated code, `kErrNotRegularFile`, and the fixed reason "not a regular file". A separate stat before the open would still leave a window where the path changes between the two calls. The check has to come before anything is parsed, so a refusal never touches the document.

The test makes a fifo with no writer and checks the error code and reason text. It also checks that frequency channel 1 still reads "440.00000" afterwards. If the open still blocked, the test would hang, which is the point of it. The write helper is also getting the name `WriteFileAtomically` instead of `WriteFileReplacing`. The existing test that writes into a pipe rather than replacing it has to use the new name, and every other caller still needs to be updated too.